In the major category window, a category can be posted even when its code duplicates an existing one, and deleting a category goes ahead without any category-specific question. The same gap exists in the minor window. Duplicates should be refused on post, and deleting should first ask a question that fits the category being removed.

Right now MajorCategoryWindow sets its beforePost hook to CategoryGrid::trimAndCheck(row, this). That only applies WorkLogCategories::trimAndCheck, which trims the fields and checks the category by itself. Nothing looks at the database for a code that is already in use. The window also leaves the grid's delete question alone, so removing a major category gives no warning about what depends on it.

Both checks need the same data as the minor window but different queries. So I'm giving the shared trimAndCheck a `minor` flag. When the basic check passes, it asks WorkLogCategories for either duplicateCodeRefusal or duplicateMinorCodeRefusal. For deletion I'm adding a shared askBeforeRemoving helper. It installs a question on the grid built from the current row, using removalQuestionForMajor or removalQuestionForMinor. The major window passes false in both places, and the minor window passes true.

Tests should check three things. Posting a duplicate major code is refused with an info message. The delete question reflects the selected category. Cancelling a new row never calls these checks.